When many devices connect at the same moment, for example when a whole class opens the page at once, the pupils who are already working feel it. Their frames wait in one line behind the first frames of every newly arriving connection, so their answers and progress reach the server late. Frames from pupils already in a run should be handled ahead of frames from connections that have not yet joined or come back. Each connection's own frames must still be handled in the order they arrived. The server should stay just as responsive to the clock and the other sockets.

Right now einreihen appends every incoming frame to the single deque Warteschlange, keeping count in WartendeBytes. abarbeiten drains that deque from the front in portions of kBrowserPortionMs so the event loop gets its turn. When called with a connection id, it pulls all of that connection's frames out in order and hands them to Teilnahme.Empfangen at once. Arrival order is the only ordering. So during a burst of new connections, their join traffic lands in front of a working pupil's next frame, and that pupil waits through all of it. The portioning keeps the loop alive but does not change who goes first.

I want two lines: one for connections that belong to a run and one for everyone else, with the first always drained before the second. Whether a connection counts as at work has to come from the participation side, so I am adding BeiDerArbeit there. It is true when the connection exists and its Teilnahme is non-negative. The catch is order within one connection. A new connection may have frames waiting among the new ones and then join while they still wait. If its next frame jumped to the priority line, it would overtake its own earlier frames. So I keep a per-connection count of frames sitting in Neue. As long as that count exists, further frames from that connection also go to Neue. The count drops when abarbeiten pops one of them from Neue, and the entry is erased at zero. I prefer this to re-sorting or tagging frames with sequence numbers because it is cheap and keeps both deques plain FIFOs.

The path for a single connection now has to collect from both deques. It takes Neue first, on the assumption that what a connection has in Neue arrived before what it has in Warteschlange. It then erases that connection's count. I still need to check whether a connection's Teilnahme can drop back below zero while it has frames in Warteschlange, because then that assumption would not hold. WartendeBytes now covers both deques, so every removal from either one subtracts. The timer may only stop once both are empty. One consequence to keep in mind is that new connections wait as long as the priority line keeps refilling.

A test should queue a frame from a new connection and then one from a pupil at work, and check that the working pupil's frame is handled first. It should let a connection join while its earlier frames wait, and confirm that all its frames are still handled in arrival order. It should also confirm that the single-connection flush delivers everything in order, leaves no stale count, and returns WartendeBytes to zero with the timer stopped.